When a user works in US units, the drawn profile graph still labels its axes in metres, decimetres or centimetres. The axis captions should name the user's length unit instead: feet, with "0.1 ft" and "0.01 ft" for the finer steps. The numbers plotted should match that unit too. Otherwise the graph disagrees with the rest of the output, which shows feet.

Right now SetGraphCaptions builds the height and distance captions from a lambda that maps the unit factor to "cm" for 100, "dm" for 10 and "m" otherwise. PrepareGraph takes only the profile in metres and has no idea what unit the user chose, so every graph comes out metric. I plan to pass the length unit name through PrepareGraph into SetGraphCaptions. When it is "m", the captions stay as they are today. For any other unit, factor 100 becomes "0.01 <unit>" and factor 10 becomes "0.1 <unit>", since there is no natural "decifoot". The lambda then has to return std::string rather than string literals. The caller converts the profile's X and head columns into the user's unit before preparing, so the same thresholds in ChooseGraphScales choose scales on the converted values. I find that simpler than teaching the scale rules about feet.

I give both parameters a default of "m" in the header so existing callers and tests keep compiling. The tests should pin down the captions at the threshold values for "ft": factor 100 with "(0.01 ft)", factor 10 with "(0.1 ft)", and factor 1 with "(ft)", for both height and distance. The metric cases should still give cm, dm and m.